Reading a file today always hands back a fresh string that the caller owns by value. Code that parses large files, such as delimited spreadsheets, wants to keep the file's text alive inside a shared text store and point into it without copying megabytes again. We need a way to read a whole file so that its bytes can be shared by whoever holds on to them. The bytes must stay valid even if the file is later removed or changed. Errors must be exactly the same as for the existing read, including the file name and OS error.

Right now `readFileBytes` does everything in one body. It turns the UTF-8 name into a path and throws `EISDIR` for a directory. It opens the file through `PathExtension::openForReading`, with the `failedOnPurpose` hook able to force a failure, and throws "Cannot open file" with errno or `EIO`. Then it reads in a loop that starts from the expected `file_size` and doubles the capacity until `fread` comes back short, checking `ferror`. The result is a `std::string` returned by value, so the only way to share it is for the caller to copy or move it somewhere else.

I want a second entry point that returns an owner plus a `string_view` into bytes the owner keeps alive. I'll split the body into two helpers in the anonymous namespace: one that opens the file and returns the `unique_ptr` with its `FileCloser`, and one that reads from a raw `FILE*`. That way both public functions share the same checks and produce the same error messages.

Memory-mapping the file would avoid the read entirely. But if another program shortens a mapped file while it is being read, the process ends, so I'll read it and note that in the header. The shared version moves the read string into a `make_shared<const std::string>`. The view must be taken from the string after it sits in the shared object, because a short string's data moves with the string itself. An empty file still gets a non-null owner and an empty view.

The spreadsheet's delimited reader and the text arena's `adopt` probably need to take this owner, and those places still need a look. Tests should cover several things: every byte comes back, including nulls, mixed line ends and a file of several megabytes. The view must stay intact after the file is deleted, and the owner must be non-null. The missing-file and folder errors must match word for word for both functions.